When the organizer confirmation sheet is accepted or dismissed, the organizer preparation helper clears the workbench state's pending plan itself and, on confirm, calls the model's organize directly. This duplicates what the workbench page should own. Confirming or cancelling an organizer plan should go through the workbench page, so that every path that confirms or cancels (the sheet or anything else) behaves the same way and the page stays the single owner of the organize flow. User-visible behaviour should not change.

Right now OrganizerPreparation is built from an AppModel, a WorkbenchState and a bare QWidget used as the sheet parent. In present(), the confirm callback re-reads m_state.organizerPlan(), bails out if it is empty, copies the plan, clears it with setOrganizerPlan(std::nullopt) and calls m_model.organize(confirmed). The cancel callback just clears the plan. So the helper holds organize logic that really belongs to the workbench page, and any other confirm path on the page would have to copy it.

I'll make the helper take the WorkbenchView itself. It becomes the QObject parent, and m_model and m_state come from page.model() and page.state(). The callbacks then only reset m_sheet and hand off to the page through confirmOrganizerPlan() and cancelOrganizerPlan(). Those two methods probably need to be added to WorkbenchView, along with model() and state() accessors if they aren't there yet. The confirm method has to keep the existing guard: return if no plan is pending, copy the plan, clear the state, and only then call organize. Clearing first matters because organizerPlanChanged is connected to present(). The sheet parent becomes m_page.window(). The page always exists, so the old null check on m_sheetParent goes away. installPanels() constructs the helper with *this.

A test should check three things. Confirming clears the state's plan and calls organize once with the plan that was pending. Cancelling clears the plan without organizing. Confirming when no plan is pending does nothing. It is also worth checking that clearing the plan does not open a second sheet.